The table tests write and read fields by name through member calls on Table, such as t.SetText(u"COD", ...) and t.AsText(...). Table's field access is moving away from by-name members, and a braced list passed to Create is now probably ambiguous. The format tests for the header, descriptors, records and end mark, and for an empty table, must still build and must still check exactly the same bytes. Writing fields by name in tests should stay as short as it is now.

The two format tests build a table with Create from a braced list of Text, Logical, Integer and Number definitions. The first fills rows through the Table members SetText, SetLogical and SetNumber, and both then compare the file's bytes. Once Table no longer takes field names, those member calls stop compiling. Create probably gains another overload, which makes a bare braced list ambiguous. I keep the by-name style in tests through free helpers that take the table first, so SetText(t, u"COD", ...) replaces t.SetText(u"COD", ...). This keeps each call almost as it is, and the helpers stay in test support rather than in the production class. The other test files already pull these helpers in with an include and, outside tpd::test, using declarations from it. This file needs the same treatment, and I still need to check its includes and namespace. For Create, I name std::vector<FieldDef> at the call instead of adding casts or a second set of definitions.

The row that is appended and posted without any writes must stay as it is. It pins down how never-written fields look on disk. The expected byte counts, such as 32 + 32 + 1 + 1 for the empty table, do not change. The test keeps proving that moving to the helpers alters nothing in the output.